Each fuzz harness carries its own copy of the standalone replay main, which reads crash or corpus files and feeds them to the fuzz entry point when built with LS_FUZZ_MAIN. The copies drift and must each be maintained. The split-files harness should use one shared replay driver and keep its replay behaviour.

Right now, when LS_FUZZ_MAIN is defined, this harness builds its own main. It opens each path from argv with fopen in binary mode, reads it byte by byte into a std::vector<uint8_t>, and calls LLVMFuzzerTestOneInput once per file. If a file cannot be opened, it prints "split_files_fuzz: cannot open" plus the path and returns 1. The error prefix is hardcoded to this harness, and the rest of the body is probably repeated in the other harnesses too, so any fix has to be made in each copy.

I'll replace the block with an include of a shared replay_main.h at the end of the file, after LLVMFuzzerTestOneInput is defined. That header needs its own LS_FUZZ_MAIN guard so libFuzzer builds don't get a second main. It also needs the stdio and vector includes, and a generic error message, probably built from argv[0]. Including it at this point, and not linking a separate object, keeps the existing build flags working. A replay test should still confirm that each file reaches the entry point exactly once, that an empty file works, and that a missing file gives a nonzero exit.